The operation drivers keep their own small deleter struct for the malloc'd buffer that FileData holds. Other modules repeat the same kind of hand-written free or close wrappers. I want this file to use the project's shared owner facility instead, so that ownership is spelled one way across the codebase.

Today FileData holds its file contents in a std::unique_ptr with a local FreeDeleter that calls std::free. That is the only reason this file includes <memory> and <cstdlib>. The shared owner header base/owner.h already provides vorn::UniquePtr. It also supports keyed deleters for cases where the pointer type alone does not say how to release it. Memory from malloc, rather than OPENSSL_malloc, is one of those cases, and a Malloced<T> key probably covers it. Other modules are moving their malloc buffers to vorn::UniquePtr<vorn::Malloced<unsigned char>>, so this file should do the same rather than keep a private copy of the same deleter.

I will include base/owner.h, drop FreeDeleter and the two now-unneeded standard headers, and change the type of the data member. Nothing else in the file should need to change. Calls such as get, reset and release, and the boolean test on the buffer, are probably the same as on std::unique_ptr, but I still need to check how load() fills the buffer. A test should confirm that a loaded file's buffer is still freed when FileData goes away, and that a failed load leaves the member empty.